The water surface mesh has no idea where whitewater particles are. Each vertex has a spare slot that is written as 0 and never used, so the renderer cannot make foam thicker where spray and bubbles collect on the surface. Each vertex should carry a measure of the nearby whitewater density, filled in by the simulation after meshing, so that shading can use it.

This file is a table that pairs each shipped SPIR-V block with the layout of its C++ struct, field name by field name, so the shader side and the host side can be checked to agree. Right now the row for SurfaceVertex lists the last slot as "reserved" at offsetof(SurfaceVertex, reserved). I'm changing that slot into a uint32_t whitewater field, a scaled count of particles per area. Its offset of 28 and the struct size of 32 stay the same, but the name and type change, so the row has to name whitewater, which the shader block is probably going to use too. Leaving the old name in place would break the check.

Alongside this there is a new compute pass, whitewater_surface.comp.spv, which takes a WhitewaterSurfacePush containing atlas, params, mesher, source and zero. I'm adding a row for it through QH_OFFSETS, right next to the finalize and step rows, so the 32-byte push layout with mesher at 16, source at 24 and zero at 28 is checked against the shader the same way the other pushes are. That covers the risk of the host struct and the GLSL push block drifting apart. The test only has to confirm that both rows resolve against the compiled shaders. The test that reads back the mesher's vertices also now fills that slot with 0u rather than 0.0f.